When `tessaro-cli cab` fails, its error lines give only the builder's generic error text. They never say which file could not be taken or which cabinet could not be written, so a user with a large folder has to guess what went wrong. A folder that cannot be listed, or that holds nothing to pack, is not reported as such. Every error line should name its subject: the file, the cabinet path, or the folder. An unlistable or empty folder should fail with a clear message, and no cabinet should be written in that case.

Today `runCab` checks that FOLDER is a directory, then hands `folder / "*.*"` to `TCabCompress::AddFolder` and compresses into `args[0]`. The `OnError` handler only records the numeric code. Afterwards each code is printed through `cabErrorText`, so every line is generic. Nothing checks whether the folder can actually be listed or whether `AddFolder` found anything. An unreadable folder probably collects nothing without complaint, and an empty one goes on to build a cabinet anyway.

I'll turn the error text into a full line at the moment the error is raised, because that is when the builder still knows its context. For the codes that concern an item (1, 2 and 9), `CurrentIndex()` points at the item being added. I guard it against `FileCount()` and prefix that item's `FileName`. For code 6 the subject is the cabinet, so `builder.FileName` goes in front. Any other code keeps the bare text rather than getting a misleading subject. I'll rename the local object to `builder` so that a `cab` namespace alias can shorten the `archives::cab` qualifiers.

For the folder, I open a `directory_iterator` with an `error_code` before building anything, and report `folder: <message>` on failure. Otherwise an unreadable folder would probably just look empty. The emptiness check uses `FileCount()` after `AddFolder`, not the raw listing, because the mask and the builder's own filtering decide what is packable. A folder holding only subfolders or skipped entries should count as empty too. That case reports `folder: no file to pack` and returns before `FileName` is set or `Compress` runs, so no cabinet is written. Tests should cover four cases: an empty folder (message, failure, no output file), an unlistable folder, an unwritable cabinet path naming that path, and a file that cannot be read naming the file.